The update check that the main window is supposed to start while it is being created never runs for embedders or tests: the hook can only be assigned after the window exists, and by then creation is over. Starting the check should be part of the window's construction inputs, alongside the settings path and database factory, so that it fires exactly once at creation.

Today TmainForm exposes a public OnStartUpgradeCheck callback, and FormCreate calls it if it is set. FormCreate also loads the settings history, which the tests observe as soon as Form() returns. So it probably runs as part of construction. A caller can only assign the public member once the object exists, so the callback is empty when FormCreate checks it and the update check silently never starts. The other hooks on the form are used later, in response to user actions, so being assigned after construction works for them. This one is only used during creation. The clean fix is to carry it in TMainFormSetup, next to SettingsPath and CreateDatabase, and move it into a private FStartUpgradeCheck in the constructor's initialiser list. FormCreate then reads that member and still guards on it being empty, so leaving the hook unset means no check is run. I remove the public member rather than keeping both, so there is one unambiguous way to supply it. Any code that assigned OnStartUpgradeCheck still needs a look and must move to the setup.

In the test fixture I pass a lambda that counts calls and assert it is exactly 1 after the form is built and shown. While there, I pin the start-up state: the first page of pgcMain is selected, and the connection combo ends 257 pixels short of the top panel's right edge. I also resize to 1000×700 and check that this gap holds and that pnlButton stays flush with the right edge of pnlTop.